The V.44 bit packer and unpacker each keep their own copies of the same state: previous transfer kind, bit mask, ordinal and codeword widths, and the pending STEPUP flag. Each also repeats the same STEPUP widening logic in several places. A fix to one can miss the other and leave the two directions out of step. The state and the widening rules should live in one place, with no change in behaviour.

Today TTransferToString and TStringToTransfer each declare PrevTransferKind, NextBitMask, C5_OrdinalBits (7), C2_CodeWordBits (6) and STEPUP_Pending. PutTransfer and GetTransfer each contain two near-identical blocks. Before a control or codeword, a pending STEPUP increments C2_CodeWordBits, clears the flag and asserts against v44::MaxCodeWordBits. Before an ordinal, it does the same to C5_OrdinalBits against v44::MaxOrdinalBits. That makes four copies of logic that has to match exactly, because the two sides must agree bit for bit.

I'll pull the shared fields into a base class, TV44BitState, and have both classes inherit from it publicly. The fields stay public, so any code that reads them by name keeps working, though I still need to check the other callers and tests. The two widening helpers go in as protected members, because only the packer and unpacker should call them. The fields that belong to one side stay where they are: CurrentOctet and Output for the packer, CurrentOctetIndex and Input for the unpacker. I'm choosing a base class over a shared state member so that the existing field names need no prefix. The asserts keep the same message texts. Tests should confirm that round-tripping through STEPUP still gives the same bit widths on both sides and that going past the maximum still fires the assertion.